When a tree is restored with -into, the directories that already exist between the -into directory and the tree's new place should be left alone. They should keep their owner and mode, and the restore should not look them up again. Today, if such a lookup fails, for example with EIO, the restore can take the directory for missing and give it the attributes recorded in the backup. The wanted result is that these existing directories keep their mode (0700 stays 0700) and the restore finishes with no reports.

The restore writes a tree under its -into directory at the tree's full path. The directories in between that were there at start are where the restore writes, and their records in the backup do not select them. Because the restore looks them up again by path, a lookup that fails there makes the directory look missing. The restore then applies the backup's attributes, so a 0700 directory would become the recorded 0755. The companion change points the same way: the volume search takes a held directory's volume from its descriptor rather than its path, so it still works after the directory is renamed. I want the restore loop to treat these pre-existing ancestors as held too and never stat them by name.

Checking the path again and retrying on error is a tempting alternative. It is still a lookup that can fail, though. Holding the directory at start settles its state once.

The test builds into plus base_'s own path, chmods that directory to 0700, and points the tree's into at into itself. It then streams a parent directory record named base_'s path with mode 0755, an empty-named directory, and a file "f". It arms FstatatFailingOnce to fail with EIO on base_'s final path component. The test expects that the fault never fired, that Restore returns 1 with no reports, that the file holds "file" under into plus src_, and that the directory above stays 0700.